Loading a configuration dump file that turns out to be bad is not harmless. The image is written into the settings as it is read, so a dump that fails halfway leaves some settings changed. Any refusal also reverts to the committed values, which throws away the user's unsaved edits. A refused dump file should leave every setting exactly as it was. A failed read from the device should still bring the committed values back.

Today `InterpretImage` measures the layout twice, refuses on a measure error or, when `expectedLength >= 0`, on a length mismatch, and then runs `Root->Parse`. Every refusal calls `top->RequestRevert()`. `Parse` writes values into the settings as it goes, so a failure leaves a partial load behind. For a device read, reverting to the committed state is the right answer. For a dump file it is wrong, because it also discards edits the user has not committed yet. The main window's `ConfigChanged` has also already fired for values that are about to be refused.

Parsing into a copy of the tree does not fit, because `Parse` writes straight into the live settings. So I open a load guard on the root around the parse. `VSetting::Changed` remembers each setting once, keeping an undo closure that holds its clean flag, error flag and, in value classes, its value. While the guard is open, `ConfigChanged` is only noted, and it is sent once on `Keep`. `Undo` closes the journal first, so notifications from the restored values are not recorded, and then replays the closures in reverse. The destructor also undoes, which covers any early exit. The guard does nothing without a root or when it is nested. Measure failures happen before parsing, so they need no guard.

For a file, a refusal now only undoes. For a device read, it undoes and then reverts as before. Value-bearing subclasses still need `LoadUndo` overrides, and any path that changes a value without going through `Changed` needs a look.

Tests should pin these down:
- A dump that fails mid-parse restores values and flags and sends no `ConfigChanged`.
- A length mismatch changes nothing.
- A failed device read still reverts.
- A good load notifies once and commits.